Running the program gives no way to ask which version is installed. Users and packagers want a command-line request that prints the version and exits right away, without opening a window, a screen connection or the database. This makes bug reports and install checks easier.

Right now main gathers the arguments with commandArguments and then checks whether this is a batch run, meaning a print command or --help. For a batch run with QT_QPA_PLATFORM unset it picks a platform that needs no screen. After that it probably goes on to build the application, the data folder and the database. A version request has no path of its own, so it would fall through to the normal startup, which is far more work than printing a string.

I'll put the logic in a new versioncommand unit that follows the printcommand pattern, with an isVersionCommand check on the argument list and a run function that returns the exit code. main tests for it first and returns before any of the platform or database setup. That way a version request needs no screen and touches no user data. I don't add it to the batch flag, because batch still goes on to start the application. Tests should check which argument lists count as a version request and which don't. They should also check that run prints the version and returns success without any Qt platform available.